The file viewer window makes me scroll its whole file list to find one name, and it gives no hint of which record-layout field the caret sits on. I want a way to narrow the list by typing part of a file name. I also want a readout of the field under the caret (start column, name, meaning, byte count) so records can be read without a layout sheet.

Today the viewer's header holds the year edit, the kind radio buttons, the course list, the folder tree, the text pane, the shown file's Shift-JIS lines and five status panels. Nothing narrows the files. Nothing says which field the caret is in. I am adding two widget pointers to the class. The first is a line edit, TextFilter, placed on the sort strip. It feeds showFiles, which will probably ask the viewer for the indices of the files whose names hold the text. Each list item then keeps its row index, so selections map back to the full list and not to the visible position. The second is a label, PanelField. It gets a line of its own above the status bar, because the five fixed-width panels leave no room for a long field description.

The caret's column has to be counted in stored bytes, not characters, because kanji take two bytes in Shift-JIS. Existing caret-byte code probably already does this counting, but it needs a look. The tests should pin down the field named at the caret for RA, SE and UM records, including a caret placed after kanji. They should also check that filtering leaves only matching names in the list.